Preparing a long report is slower than it should be. The same texts are laid out over and over: the page-header labels on every page, values that repeat down the rows, and the whole document again when a second pass counts the pages. Cross-tabs also do more work than needed to decide which column keys are the same. I want repeated work reused so that preparing is faster. The prepared pages must not change at all, item for item and glyph for glyph. Cross-tab columns must merge exactly the keys they merge today.

Two hot spots show up in preparation. The first is KeyList::indexOf, which finds a cross-tab key's column. Today it builds a QString per key through hashText: an "s" prefix plus the text, "d" plus the Julian day, or "n" plus the number printed with 17 digits. It looks that string up in a QHash<QString, int>. Every text, date or number key therefore pays for a string allocation and, for numbers, a formatting call. Whole numbers of integer type beyond 2^53 get a null string and fall back to one-by-one comparison with sameKey. So do times and other kinds.

I want to replace the tagged strings with a kind switch: Text, Date, Number or Other. Text, Date and Number each get a hash keyed by what sameKey compares: the text itself, the Julian day, or the double value. A double key needs care. A NaN never equals itself, and 0 and -0 must land together. So I canonicalise before hashing: every NaN becomes one quiet NaN and any zero becomes 0.0. Because NaN != NaN under ==, the number hash probably has to compare by bits, which is why I'd reach for std::bit_cast. Integer types above 2^53 in magnitude still go to Other, so they stay exact, and a Double is always a Number, as before. Keys of different kinds live in different hashes, so the text "1" can never meet the number 1.

The second hot spot is layoutPlain. Each call builds a QFont and a QFontMetricsF from the template Font, then shapes the text from scratch. I'll add a LayoutCache that Report::prepare() holds for its duration through a thread-local pointer. It keeps resolved fonts per face, finished plain layouts keyed by everything the layout depends on (text, font, colour with its spec, alignment, wrapping, line spacing, width), and measured widths. I'm not putting the cache on the template items, because an onBeforePrint handler can change the style per row, and the same text appears in other widths. I'm not using a process-wide static either, because it would outlive the report and cross threads. A report prepared inside another shares the outer cache, and the outermost owns it. Growth is capped at kMaxKept entries, so a long report of non-repeating notes is not held in memory twice. The first texts met are the ones that repeat, so keeping those is enough.

HTML layouts stay uncached for now. Their inputs are harder to key. The width key is a double compared exactly. That is fine because equal templates give identical widths, and a near miss only costs a fresh layout.

Tests need a switch that turns the cache off, so I'll add a static setEnabled. A test should prepare a two-pass report twice, once with the cache off and once with it on, and compare every item as text at 17-digit precision. That text covers kind, box, text, style, each line's box and ascent, and each run's colour, raw font family and pixel size, glyph indexes and positions. The report should use repeating and varied names, bold, italic and coloured variants (colour set from onBeforePrint on odd rows), several widths and alignments, grow and no-wrap notes in Arial and Times, a cross-tab, and "[Page] de [TotalPages]" so the second pass runs. It should also assert passesRun() is 2 and that there are more than five pages.

For cross-tab keys, a table-driven test should feed a column field with chosen keys and count distinct column headers and cells. The cases are int, double and long long equal to 1; 0, -0 and 0; two NaNs; "1" against 1; 2^53+1 against 2^53+2; dates by day; "A" against "a"; and QTime as the other kind. Each case should also check that a merged column shows its last record's value.